The painters clean up GDI handles by hand. DCs, bitmaps, regions, brushes and font selections are each released or put back with explicit calls, and every early exit repeats that cleanup. The rounded-face path and the offscreen buffer are the easiest places to leak a handle or skip a restore. Cleanup should be tied to scope so that no exit path leaves a handle behind. The font lookup that is duplicated in several places should exist in one spot.

Offscreen now keeps a raw HDC, a raw HBITMAP and the old bitmap, and its destructor has to select the old bitmap back before deleting anything. DrawFace's rounded case deletes the clip and region by hand on the failure branch where the clip cannot be made or copied. DrawWindowText and PaintButton each repeat the WM_GETFONT lookup with its fallback to DEFAULT_GUI_FONT. I'll include the owner types from engine/gdi_owners.h and make Offscreen's members a MemoryDc, an OwnedBitmap and a SelectedObject, with no user-written destructor. Members are destroyed in reverse order of declaration, so declaring them in that order deselects the bitmap first and only then deletes the bitmap and the DC. I'll add a comment so nobody reorders them. dc() returns dc_.get(). I'll expose WindowFont in this header so the button painter can use it for its DT_CALCRECT measurement.

Other painters also need converting: the rounded face moves into a helper that returns false when a region can't be made, and PaintFrame and PaintEditBorderNow use WindowDc. A test should check that a rounded face on a DC with a moved viewport origin still clips correctly. It should also check that repeated paints leave the GDI object count unchanged, including when a region fails to be created.